The relay test that joins two CanbusManager clients and then an attacker is flaky. It waits until both clients report a bus connection and then expects a frame sent from each side to reach the other. Sometimes a frame is lost because the relay has not yet registered a client whose socket is already up. The test should wait until both clients can really exchange frames before it goes on, so it stops failing on timing alone.

Right now the test starts `a` and `b`, waits on `isBusConnected()` for both, then brings in the `RawClient` attacker. Later it sends one `CanSendRequest` carrying bytes 0x07 0x01 from each manager and waits for `singlePacketReceived` on the other. The trouble is that `isBusConnected()` only tells me the socket is up. The relay treats a client as on the bus only after it reads that client's "connect" line, and that can happen later. A single frame sent in that gap is dropped, and since the test never resends it, the test fails.

A longer final timeout would not help, because the dropped frame never arrives. So right after the connect check I warm up each direction. I keep sending from one side and waiting for up to 500 ms on a `QSignalSpy` of the other side, under a `QDeadlineTimer` of `WaitMs`, until a frame arrives, and I `QVERIFY` that one did. Stray duplicates from the retries carry the same bytes 0x07 0x01, so they do not affect the later checks. I move the request building into a small `send` lambda so the later loop uses it too. Those later assertions stay as they are, so the test still checks that frames cross both ways after the attacker joins.